The drag-and-drop test helper `glisser` works, but its sequencing of enter, move and drop events is hard to read. It uses a loop with a special break for the drop step. It should simply and clearly send each step in order, stop at the first one refused, and send the drop only when `lacher` is set. Its observable behaviour must stay exactly the same.

Right now `glisser` builds the enter, move and drop events, then loops over an initializer_list of QDropEvent pointers. Inside the loop it breaks out before the drop when `lacher` is false, sends each event with QCoreApplication::sendEvent, and returns false as soon as one is not accepted. The logic is right, but the special case inside the loop hides the intent. The loop also needs the `std::initializer_list<QDropEvent*>` spelling, which is noisy. I'd rather state the protocol directly. A small lambda capturing `cible` sends one QEvent and reports isAccepted(). The result is then a short-circuiting chain: enter and move, then drop only if `lacher`.

Short-circuiting keeps both existing behaviours. A refused enter means no move is sent, and a refused move means no drop. When `lacher` is false the drop is never sent, and the result depends only on enter and move. Taking QEvent& is enough, since only isAccepted() is needed. No callers change. Tests that use `glisser` with and without `lacher` should keep passing, including a case where the target refuses the enter and so must never see a drop.